The topography editor can only import its own topography files and plain point files (x y z per line, or CSV with a header). Surveyors usually have DEM rasters such as GeoTIFF or ASCII grids, and vector data such as shapefiles, GeoPackage, GeoJSON or DXF. Today these have to be converted by hand before they can be imported. I want Import to read them directly. Raster cells should come in as thinned points, lines as breaklines and polygons as boundary loops. Lines without z should be draped onto the existing triangulation. Long imports should be cancellable.

The document also needs to know its coordinate system. It should come from a .prj file beside the document and be written back there on Save. A source in a different coordinate system should be refused unless the user asks for it to be reprojected.

Today the document keeps no coordinate system. It has a world box, a title, a path and other state, but no coordinate system. Import goes through importInto, which takes the file and an optional PointColumns. That calls readAnyInto(file, target), which picks a topography reader by extension or by the contents layout, or a point reader. Anything else ends with the "neither a topography file nor a point file" message. So a GeoTIFF or a shapefile simply fails. Even a valid bed file tells us nothing about which system its coordinates are in.

The core of the work is teaching readAnyInto one more branch and giving the document a crs_ string. I will keep the existing detection order: the columns the user gave, then the topography extension, then pointFileLayoutOf. Only when the layout says neither will I ask gis::gisKindOf, and if GDAL recognises the file I hand it to a new readGisInto. Keeping our own formats first matters, because GDAL may happily open a text file we already understand, such as an XYZ point file read as a raster. That first branch needs one fix. The layout sniffer treats a leading '{' as a polyline bracket, so GeoJSON would wrongly be called topography. The sniffer is being tightened to accept a bracket only when it stands alone or precedes a node record, and the expected refusal text in PointImportTest changes with the new message.

The coordinate system needs one rule applied everywhere, so I am putting it in acceptCrs(file, sourceCrs, targetCrs, reproject). If the document has no system yet, it adopts the source's. If the systems match, the data is accepted. If they differ, the data is refused with a message, unless targetCrs asks for reprojection, in which case reproject is set. Our own formats carry no system inside them, so their system comes from sidecarCrs, the .prj file beside them. An unreadable .prj is reported, and an empty string means no system is known.

To avoid repeating the check in four places, readInSidecarCrs wraps a read lambda. It checks the sidecar system, runs the reader, and reprojects only the nodes the reader appended. Those are the nodes past the count recorded before the read, so existing nodes are left alone. openTin sets crs_ from the sidecar, onNewDocument clears it, and onSaveDocument writes the .prj when crs_ is not empty.

The options travel as a GisImportOptions struct: the stride, the maximum vertical error, the target system and similar settings. A struct is better than more parameters, because importInto and readAnyInto both need the whole set. askRasterThinning asks for stride and error in one form and returns nothing on Cancel, matching the way choosePointColumns works. cancelRequested is a std::function<bool()>. Returning true should abort the import and leave the document unchanged. Because the import is applied as one step, abandoning the target Tin should be enough, but readGisInto must actually poll the callback. The new public importTopography overload taking options sits beside the columns overload. The CLI gets its own import command, but it uses the gis layer rather than this class.

Tests should pin several things down. Refusal of a second source in another system should leave the nodes unchanged, and the same source should succeed when a target system is given. A newly opened file should pick up its .prj, and Save should write the .prj. A new document should have an empty crs(). A GeoJSON file must not be taken for topography. A cancelled raster import should leave the node count as it was. Existing point imports without a .prj must keep working when the document has no system.